Presenting a frame through the SDL surface costs more than it should. The scaler converts each picture row into a scratch row and then writes every output row of its run with non-temporal (streaming) stores. That keeps the frame buffer out of the cache, but the X server reads the frame buffer straight after, so it fetches it from memory instead. This makes presentation slower, not faster. Presenting a frame should cost less while the pictures look exactly the same, pixel for pixel, at every scale and for both pixel widths.

Today `Scaler::Layout` sizes a scratch vector, `row_`, to the fitted width plus four words. `DrawRows` converts each picture row that lands on at least one output row into that scratch row, looking up `colours[in[sources_[x]]]` for each column in the changed span from `left` to `right`. It then hands the converted span to `StreamRow` once for every output row from `top` to `bottom`. `Draw` calls `FinishStreams` at the end, probably to fence the streaming stores. So every output pixel goes out through a non-temporal store, and the conversion result itself sits in a cache-resident buffer that is never shown.

The streaming path is meant to avoid polluting the cache with a large frame buffer. But the consumer here is the X server, which reads the buffer almost at once. Bypassing the cache therefore turns those reads into trips to memory. A better choice is to write through the cache normally and to drop the scratch row altogether.

My plan is to convert straight into the first output row of the run. I get that row's address from `fit_.y + top` and the pitch, plus `fit_.x` pixels. Then I `memcpy` the same byte span from that row into the rows from `top + 1` up to `bottom`. That removes one full pass over the row for the first output row, and the copies are plain cached stores. Indexing stays relative to the fitted rectangle, so `first[x]` for `x` in `[left, right)` covers exactly the span the copy later reads from. Picture rows that fall between output rows are still skipped before any write. The copies never overlap, because they target distinct output rows. I rely on the pitch being a multiple of the pixel size for the typed pointer; SDL surfaces normally satisfy that, but it is worth a look. The header comment should record why streaming was dropped, and the `row_` member and the stream include go. Whether `stream_rows` still has other users needs a check before deleting it.

A test should compare the output against a reference nearest-sampling scaler for upscales and downscales, for both 16- and 32-bit pixels. It should also cover partial changed areas, to confirm that columns outside `[left, right)` and the padding past the fitted width are left untouched. Finally, it should check that every output row in a run is identical.